The manual entry screen and the auto-extract screen each build their own left half: a text view under a toolbar with Open, Help and "Back to control panel". The two copies are near-identical and can drift apart, for example in button names, tooltips or layout. Both screens should share one definition of that column, so they stay consistent and are easier to change, with no visible difference to users.

Right now ManualForm and AutoExtractForm each create a TextView named RText1, an open picture button (Command4 in one, Command2 in the other), a Help button Command9 wired to showHelp with its own page, and a back button Command3. Each then lays out a row of open, any extra tools, a stretch, help and back above the view in a QVBoxLayout. The only real differences are the parent widget, the open button's object name, the help page, and ManualForm's extra Save button placed after Open. I'll move this into the shared entry-controls file as a function that builds the column and returns the layout, the view, the open button and the back button. The form still connects open and back itself, because each form sends them to different slots: ManualForm::back versus WorkingScreen::backToControlPanel. The help connection is the same on both screens apart from the page, so it can live inside the helper. Extra tools go in as a list that defaults to empty.

The parent matters. AutoExtractForm passes m_work, and the help lambda's context object becomes that widget rather than the form, which is fine. The forms no longer need the HelpOpener include, but the helper's file does, along with QHBoxLayout and QVBoxLayout. A test should check that each screen still has RText1, its own open name, Command9 and Command3 in that order, with Save placed right after Open on the manual screen.